The AVX2 fill path in this file keeps its own private copies of the 32-lane machinery: the per-lane jump tables, the step that pulls bits 16..30 out of each state, the in-order packing, and a reduction modulo 100 hard-wired through the constant 5243. Other vectorised code that works on 32 raw values at a time needs the same pieces, often with a different modulus such as 10, 1000 or 10000. They should live in one shared place, and this file should use them. Its output must stay byte-for-byte the same, on the vector path and on the scalar path.

Right now FillVector builds four vectors of eight states each. It multiplies a broadcast base by the file-local kLaneMultipliers and adds kLaneIncrements, so lane k sits k + 1 steps past the base. On each round it takes bits 16..30 of every state with a shift left by 1 and then a shift right by 17. It advances every lane by JumpOver(32), packs the four 32-bit vectors into two in-order 16-bit vectors with PackInOrder, and reduces each value mod 100 with Mod100. Mod100 computes (r * 5243) >> 19 as mulhi followed by a shift of 3. A final packus and permute give 32 bytes per round.

None of that is specific to this file except the modulus, and the modulus is baked into Mod100 as literals. I expect other code in the project wants the same lane setup and a reduction by some other power of ten. Copying the tables and intrinsics again would let them drift apart. So I am moving them into a shared header, random/raw_lanes.hpp, which this file now includes in place of random/generator.hpp and immintrin.h.

The reduction becomes data-driven. A Division value holds the modulus, a 16-bit magic and a shift, and Reduce applies mulhi, then a variable shift by d.shift, then the subtraction. For 100 the triple is {100, 5243, 3}, which is exactly what Mod100 did, so this file's output should not change. The alternative, a Mod100 next to a Mod10 and so on, multiplies near-identical functions, and a table keyed by the modulus is easier to check. The header also carries a static_assert that walks every 15-bit r and confirms each magic and shift pair. I am relying on that proof, not on hand reasoning for 1000 and 10000.

A couple of details need care. Reduce uses _mm256_srl_epi16 with a count in an __m128i instead of the immediate srli. That is slightly different code but the same result, and with kMod100 being constexpr the compiler can probably fold it. The lane tables move into one LaneJumps struct whose arrays are each alignas(32), and LaneStates uses aligned loads on them. That alignment has to hold, or _mm256_load_si256 faults. The loop stride becomes kRawLanes, which is still 32, so the store of 32 bytes per step is unchanged. Like before, it writes in whole 32-byte chunks. How count relates to that is decided by the caller and FillOneAtATime, which this change does not touch.

Also, since immintrin.h now comes from the header, this file must only reference intrinsics inside the x86_64 guard, which it already does. DivisionFor returns {0,0,0} for an unknown modulus and Reduce then passes raw values through. That suits other users, but here kMod100 is always 100. Any other file that used to repeat these tables or the Mod100 trick should probably be switched over as well. That still needs a look.

For tests, the key thing to pin down is that the vector fill and FillOneAtATime produce identical bytes across a range of base states and counts, including bases near wraparound. Since the header claims exact division for 10, 1000 and 10000 too, a test of Reduce against plain % over all 15-bit inputs for each modulus would be cheap. So would a check that kLaneJumps(k, base) matches stepping the generator k + 1 times.